After I press Clear, the Clear button disables itself while it still has the keyboard focus, so whatever I type next goes nowhere. I have to click back into the text box before I can type again. This happens after Generate, and also after loading a preset and returning to the main window. Clearing should leave me ready to type: the next keystrokes should go straight into the text box, and the length count should update as usual.

Main::Clear resets the grid and closes any open preview. Somewhere in that clearing the Clear button is disabled. If the user activated it from the keyboard, it still holds the focus at that moment. Qt then moves the focus off the disabled widget, but not to any place we pick, so typing afterwards does not reach m_transText. The fix is to give m_transText the focus explicitly at the end of Clear, after everything that might disable widgets has run. Doing it last means no later state change can pull the focus away again. I use Qt::OtherFocusReason because this is a programmatic move, not a tab or a click.

I could instead keep Clear enabled or change its focus policy. That would change how the button signals that there is nothing left to clear, and it would not help the user who has just tabbed to it. Putting the focus on the text box is also the natural place for it, since the text box is where new input starts.

The test needs to run in two situations. One is right after Generate. The other is after going through the preset form: click PresetBtn, find the PresetFrm top level, click LoadBtn, then reactivate the main window the way a window manager would, because active-window state decides where focus lands. In each case the test focuses Clear with the tab reason and presses Space. It then checks that QApplication::focusWidget is the text box, that typing "HI" gives exactly "HI", and that TxtLengthBox reads "2". The test file needs to include presetfrm.h.